Two files each carry their own private helper that sets a 3D texture's filter and its clamp-to-edge wrapping. The volume upload in the GL widget has one that uses linear filtering, and the empty-space-leaping grid has one that uses nearest filtering. The two are otherwise the same list of parameter calls, so the duplication can let them drift apart. I want a single shared way to set clamped sampling with a chosen filter, used by both places, so that each texture keeps exactly the sampling it has today.

In the widget, setVolumeSampling sets MIN and MAG to GL_LINEAR and clamps S and T to edge. It clamps R as well, but only when the target is GL_TEXTURE_3D. It is called on the 3D volume texture, on the gradient texture inside the kGradientUnit block, and on the 2D fallback texture. In the leaping code, setBrickSampling does the same work but hard-codes GL_TEXTURE_3D with GL_NEAREST and always clamps R. The two helpers differ only in target and filter, which makes them one function with two parameters: target and filter.

I'll call a shared setClampedSampling(target, filter) from every site and delete both local helpers. It has to keep the rule that R is clamped only for 3D targets, because the 2D path passes GL_TEXTURE_2D. Its declaration has to live in a header that both files include, and I still need to check which header that is. I'm keeping the filter as a parameter and not making two named wrappers, because the call site then says what it wants. The brick comment about one texel per brick, read exactly, moves to the leaping call sites so its meaning survives. The comment about repeat wrapping blending in the opposite face belongs on the shared helper.

A test should bind a 3D texture and a 2D texture and then query the texture parameters. For each target it should check that both filters match the requested value and that S and T are GL_CLAMP_TO_EDGE. For the 3D target it should also check that R is GL_CLAMP_TO_EDGE, and for the 2D target it should confirm that no R parameter is set.